When a bank file is imported or exported through the plug-in, the reader or writer puts up its own warning box at that moment, whichever thread is running. The autoload pass at construction can therefore stop the host's thread on a modal "Import failed" box. What the plug-in has to tell should wait until an editor can show it. An editor's own import or export message should go to that instance's editor only. A bad autoload file's message should reach the first editor of the process, and only once.

Today `importBankFile` serves two callers. One is `ImportBank`, from the editor's GUI thread. The other is the autoloader's `importBank`, which runs on the constructing thread under the autoload lock or on the instance's retry thread. When the file reads as no bank file, the bank reader shows its warning itself. The transfer test catches this by installing a noting `IFileDialogs` and counting its "Import failed" warnings. Exports behave the same way. A modal box on a construction or retry thread blocks the host, and it also holds the autoload lock.

I plan to make `CBank` keep its message (title and text) rather than show it. That probably needs changes in the reader and writer too. The transfer code then posts the message to a process-wide store keyed by an owner. `importBankFile` gets a `messageOwner` argument: the editor path passes `this`, and the autoload path passes null, meaning any editor. Autoload is a process-wide pass, and a bad file is never retried, so its message must be taken once, by whichever editor asks first. The instance exposes `takeMessage` for its editor, which takes its own messages or the process ones and never waits on the tree. The destructor drops an instance's messages, since no editor of that instance will show them. A failure with no message, such as the folders not being written, posts nothing, because only a non-empty title is posted. I still need to check where the editor polls for messages.

The autoload test should collect titles through `takeMessage` and no longer use dialogs. A new test should pin down that an import message waits for the importing instance's editor, that another instance cannot take it, and that it is taken only once.